Programming units through a USB serial adapter fails. The adapter hands the unit's bytes to the PC in batches, so two answers to "?" arrive together as "!!", and the handshake wrongly treats that as a wrong answer. Record reads also break: a record can start arriving before we begin waiting for it and get thrown away, or it arrives glued to the next one and is stored whole. Units behind such adapters should connect, store, read back and verify exactly as they do on a native COM port, at any adapter latency and record gap.

Today the handshake connects only on a reply of exactly one "!", and WaitForReady likewise takes only exactly one "!". ReceiveRecord first flushes whatever is waiting. It then waits until ten or more characters are present and takes all of them as one record. RecordSequence stores each received record in its slot and looks for the terminator at its expected position. A terminator with extra characters behind it counts as an ordinary record. All of this assumes the unit's bytes come in exactly when the unit sends them.

A USB adapter breaks that assumption. It holds bytes and delivers them late and in batches. If the first "!" is slow, "?" goes out again, and the two "!"s then arrive together as "!!". Record bytes behave the same way. The first characters of a record can arrive between the command and the start of the wait, so the flush throws them away. Several records can also land in one read, and "take everything waiting" stores them as one oversized slot.

For the handshake I will accept any nonempty reply made only of ready signals, and do the same in WaitForReady. Counting one "!" per "?" cannot work, because batching hides which "?" each "!" answers. Accepting a run of "!"s leaves one risk: an answer to a resent "?" may still be in transit when the next command goes out. A late "!" taken as the store's first request would send slot 1 too early. So the handshake has to let the line settle before it returns. It keeps count of the unanswered "?"s and drops incoming bytes until each one has been answered, or until the line has been quiet for long enough. It also resends "?" less eagerly, only after two reply delays. Anything that is not purely "!", such as "! ", "x!" or "!\r", must still count as a wrong answer.

For records I will stop flushing in ReceiveRecord. It should take exactly the next ten characters, counting any that arrived before the wait began, and leave the rest in the input for the next record. The alternative is to keep taking everything and trim or tolerate long records. That would quietly accept a reply with one stray character, which shifts every later record. With fixed ten-character records, such a shift pushes the terminator off its position, and RecordSequence reports TerminatorMissing. A terminator followed by extra characters now also means the reply does not fit, and is no longer a record.

The existing tests use "!!" as their example of a wrong answer, in the flush-once test, the stray after the store's flush, and the WaitForReady test. They need "x!" or "!x" instead, or they would stop exercising the wrong-answer path. The ReceiveRecord cases change shape too. There is leftover "12" before the wait. A nine-character total times out and closes the port. Ten characters make "1234567 9 ". Twelve characters make "12CDEFGHIJ", with "\r\n" left waiting. The flush count must stay at zero. The sequence cases need an optional list of expected slots, since what gets stored can differ from the chunks that arrived.

The tests should pin down that "!!" and "!!!" connect after a single "?". A "shifted" sequence should store " B        " and " C        " and end in TerminatorMissing at position 4. Glued batches should split into A, B and C and complete. On the timing side, tests should cover the resend interval, the reply delay learned from a slow answer, dropping the late "!" before the next command, and a full series run across adapter latencies and record gaps.